When several idle connections to the same URL sit in the pool, a request can be handed one that has been idle for a long time. Such a connection restarts from a small TCP window and costs round trips on long links. A request should get the most recently returned connection for its key, and the long-idle ones should be left for the reaper.

Today takeIdle looks up the URL with brtree__find on urls_ and uses whatever node that returns. The key tree keeps equal keys in the order they were given back, so I expect that node is probably the first, longest-idle entry for the key. That is exactly the connection whose congestion window has most likely collapsed after an idle period longer than the retransmission time-out. The tree already orders the key's entries by return time, so I don't need a separate timestamp or a new index. From the found node I can step forward with brtree__next while urls_->compare still returns equal to the url, and keep the last match. The rest of takeIdle stays as it is.

A test should give three connections back one second apart on a fake clock. It should also return a connection for a different key in between, to show that other keys are skipped. Then three takes should return them newest first, and the listener's accept count should stay at three, so no new connection gets opened.